When the SQL trace is switched on with SQLLIBDBG and the trace file SqlLayerDBG.txt in the trace folder is not a regular file, the SQL layer does not cope well. The file might be a named pipe, a link to a device such as /dev/zero, or a folder. A pipe with no reader can hang the log-on, and a device swallows the trace without complaint. Instead, the log-on, the statements and the commit should go on untraced. SQLTraceOn() should report the trace as off. Standard error should say exactly once, in plain words, why there is no trace file.

The SQL layer probably opens the trace file with a plain open for writing whenever SQLLIBDBG is set. I still need to check the open path near SQLSetTraceFolder. If it is a plain open, then a named pipe with no reader blocks the open, and the log-on never returns. A link to /dev/zero opens fine and takes every write, so the trace is on but goes nowhere. A folder fails, and the message probably reads like a raw strerror text such as "Is a directory". The logging code elsewhere is moving to its own words, "it is a named pipe", "it is a device" and "it is a folder", and the SQL trace should match.

The fix I want is to look at what the path names before committing to it. If it is not a regular file, the layer refuses it, says so once, and leaves tracing off, so SQLTraceOn() returns 0. I would rather not open first and check afterwards, because a blocking open on a pipe is the very hang to avoid. A non-blocking open followed by a check of the opened file would also do, and it leaves no gap between check and open. The message must appear only once, even though the connection, the statement, the commit and the close all touch the trace. It also has to name the full path and end with "the program goes on without it."

The test runs in a death-test child using the threadsafe style, because that child runs the test again in a directory of its own. It rebuilds a logs folder holding each kind of file. An alarm of 30 seconds turns a hang into a failure. The child then logs on, inserts a row into M_MO, commits, checks SQLTraceOn(), closes the connection and reads the row back. It exits 0 only if the trace was off and the row holds "MO-1". Standard error must match the single sentence from start to end, which also pins that it is said once.